Several surface and mesh readers refuse broken input with messages that mislead or say too little, and some bad values may slip through unrefused. A truncated binary STL whose header begins with "solid" is taken for ASCII and gives no useful reason. A negative corner index is reported as naming "point 0". Corner indices that are not whole numbers (2.5, 1e-400, nan, -1) in OBJ, PLY, OFF, legacy VTK and Gmsh need a clear refusal. Normals that are not finite need one too. Each refusal should be one line that names the file, the line or item, and what is wrong.

Today readStl decides between binary and ASCII from whether the text starts with "solid" and whether the size matches the header's facet count. A binary file whose 80-byte header begins with "solid x" and is cut short fails the size check. It therefore goes down the ASCII path. readAsciiStl finds no facets in it, so the user gets no message that says what actually happened. When the ASCII parse yields no corner points and the data is at least a header long, I want one refusal. It should say the file starts with "solid", holds no ASCII facet, and that its byte count does not fit a binary STL of the header's facet count, giving the size that count needs. For the two-facet case the file has 134 bytes and needs 184. I pull the facet count and the binary byte size into small helpers, facetCount and binaryBytes. That way readBinaryStl, the size test in readStl, and the new message all compute them the same way and cannot drift apart.

checkSoup tests each corner with one condition: below zero or past the point count. A negative corner is then printed as "names point %lld" with corner+1. So -1 reads as "names point 0", which points the user the wrong way. I split the corner checks into their own function and give negative corners a message of their own. It names the corner and polygon and says the value is not a point index: negative, not a whole number, or beyond 2147483647. That wording also fits readers that probably map unparseable or oversized indices to a negative sentinel before the shared check runs. Out-of-range corners keep the existing message. Normals are checked only for their count against the point count. The shared checks should also refuse a normal that is not finite, printing the point number and the three components.

Each reader also has to reject indices that are not whole numbers before any conversion, and the rejection needs a precise message. Otherwise "2.5" or "1e-400" may be truncated or rounded to a valid-looking index. OBJ reports the offending corner text and its line. OFF names the face, the corner text, and that it must be a whole number from 0. PLY ASCII names the face, since it has no line number in its messages. Legacy VTK reports that a cell list is cut short or not numbers of its type, with the line. Gmsh reports an element line that is not whole numbers. The PLY list-count message should spell out what "cannot be" covers: cut short, negative, not a whole number, or more values than the file has left.

The edge cases are where the tests should aim. 1e-400 underflows to zero, so a float parse would read it as index 0 and accept it. nan in a VTK cell list must not become some integer. -1 in OFF is a number but not an index. For the STL case, the header really says "solid". That matters because a plain header already takes the binary path and gets the older size message, which I keep as its own case.

These messages are checked exactly, so the test tables must carry the full strings. In the refusal table I add the truncated binary STL with a "solid" header, the longer PLY list-count message, the PLY 1e-400 index, the OBJ 2.5 corner, the OFF -1 corner, and the VTK nan corner. The shared-checks table gets a corner spoiled to -1 and a NaN normal printed as "0 nan 1". The mesh refusal table gets a Gmsh 2.2 element line whose type field is 2.5, refused at line 10.

The existing cases stay as they are, except that the PLY list-count case now expects the longer message. Alongside them, the new cases pin down that only the intended condition triggers each new message. In particular, the out-of-range corner keeps "names point 4, but there are 3 points", and the plain binary STL keeps its facet-size message.